Adding a third room style today means editing a handful of scattered places by hand. The Style menu spells out one item each for hexagonal and square rooms. The form keeps one driver field per style and picks between them with a hex-or-square test. It sets each check mark separately, and it checks that exactly one style is checked by comparing two booleans. A forgotten spot fails quietly. I want the Style menu, its check marks and the drivers to follow the room style table, so every style is covered. A missing or duplicated style should fail to build.

Right now GameMenus builds the Style menu from two literal Checked(Item(...)) entries, item::Hexagonal and item::Square, both in kStyleGroup. Everything that touches the menu repeats that pair. ShowStyleChecks sets each check separately. BrokenShellInvariant reads both checks and calls hex == square an error. SelectedDriver and StyleDriver choose between hexDriver_ and squareDriver_ with a ternary, so any style that is not Hex falls through to square. The cause is that nothing ties a menu item to a RoomStyle, so each caller rebuilds the mapping on its own.

I'll put one constexpr array in the menu file with one row per style. Each row holds the item index, the RoomStyle, and the name, caption and shortcut the menu already uses. The Style menu is built from that array, and other code gets it through StyleMenuRows. A lookup, StyleOfMenuItem, goes from item index to style and returns nullopt for any other index. I could derive the rows from the room style table itself, but the captions, shortcuts and fixed item indexes belong to the menu, so the menu keeps its own order. That order is why a static_assert has to count each style exactly once, rather than just comparing sizes. A default-initialised row would otherwise pass as the first style. On the form side, the drivers go into an array indexed by StyleIndex and built through a single MakeDriver. Its maker table is asserted to follow RoomStyle order, and it falls back to kDefaultRoomStyle for an out-of-range index. The literal RoomStyle::Square defaults become kDefaultRoomStyle. The check marks and the invariant then loop over the rows, and the invariant counts the checked items and expects exactly one.

A test should pin down several things. The Style menu has as many items as RoomStyles(). Each style has exactly one row, and that row's item maps back to the style. Every item in the menu maps to some style. Both the index just past the last item and -1 map to nothing.